When a capture holds almost no moving time, the rate diagnosis explains it badly. A pile of reports arriving at one timestamp, for example one report followed by a thousand stamped a millisecond later, leaves no moving rate. The verdict then either says nothing or wrongly claims there were no X/Y motion reports, as if only the wheel or buttons had been used. The diagnosis and the mouse verdict should instead say plainly that the moving time was too short to judge the report rate. Otherwise users are told to move the mouse when they already did.

Today, when `movingRateHz` is empty, `diagnoseRate` returns no cause unless `f.motion.known` is set. When motion is known, the `NoMotionData` text and `judgeMouse`'s reason both assume the reports carried no X/Y movement. The analysis now fills `f.movingRateReason` when it declines to tell a rate because there was too little moving time. A pile of reports at one stamp is the clear case: it is one delivery, so it must never count as a million reports a second. None of the three places here looks at that reason, so such a capture falls into the "wheel or buttons only" wording or into "无数据".

The reason should win over the motion check. So in `diagnoseRate` I let a non-empty reason yield a `NoMotionData` cause even when motion isn't known. In `textOf` I check the reason before the `motion.known` branch. In `judgeMouse` it becomes the first choice ahead of the existing two. I put the message in one small helper so the cause text and the verdict reason stay worded the same. The wording is "移动时间太短（不到 10 个间隔或 10 ms）：无法判断回报率". It has to match whatever bounds `movingRateReason` is set under, and the comment points there. I keep the kind as `NoMotionData` rather than adding a new kind, since callers and tests already key on "no_motion_data". The helper's text is fixed; it doesn't echo the reason string itself, which probably carries detail meant for the analysis layer.

Edge cases: a capture that really has no X/Y movement should still get the old message. That holds as long as the analysis leaves the reason empty there, which I should confirm. The rate-cause table gains a pile case. It should expect "no_motion_data", an "unknown" verdict, 0 Hz, and text containing "移动时间太短". The analysis test should pin that the pile gives no moving rate, a non-empty reason, and 1000 intervals.